The generated skin bitmap is stored as a 24-bit image: 166 by 132 pixels, 500 bytes a row, a 66,054-byte file. The art uses few colours, so most of that space is wasted. The skin should be written as an 8-bit palettized bitmap instead. It must show exactly the same pixels, with a colour table only as long as the colours actually used. If the drawn skin ever needs more than 256 colours, the generator should stop with a clear error rather than write a wrong file. The committed file must stay identical to what the generator draws.

Right now `encodeBmp` writes a 14-byte file header and a 40-byte info header, then hands the pixels to `putRows24`. It computes the image size as `rowBytes(image.width, 24) * image.height` and always writes a colours-used field of 0. The icon path already does what I want for the skin. `iconDib` calls `palettize` to get a palette and index buffer. For 8 bits it pads the palette to 256 entries with black, writes the table inline as blue, green, red and a zero byte, then writes index rows bottom-up with padding. So the tools for an 8-bit skin already exist. They just aren't used for the skin.

I'll pull the colour-table loop out of `iconDib` into `putPalette` so both paths write entries the same way. I'll also give `putInfoHeader` a `colours` parameter that defaults to 0, so the icon call keeps writing 0. The skin differs from the icon in one way: I don't pad its palette to 256. I write only the entries `palettize` returns and record that count in the header's colours-used field. That keeps the file smaller, and a reader then knows the table length. The pixel offset in the file header becomes 54 plus four bytes per entry. The stride is `rowBytes(image.width, 8)`, which for 166 pixels is 168, so each row gets two zero bytes of padding. The image size becomes 168 × 132 = 22176.

`palettize` can fail when there are too many colours, and `encodeBmp` has no error channel. An empty vector is the simplest signal, since a real BMP is never empty. That means the caller in main has to change. It should encode the skin first, check for emptiness, print "skingen: the skin has more than 256 colours" and return 1 before writing any file. This matches how the icon's colour overflow is already reported. Whether `putRows24` still has any caller after this probably needs a look. If only the skin used it, it can go.

The tests that read the committed skin assume a 24-bit layout. They hard-code a 500-byte stride, a pixel offset of 54, and the totals 66054 and 66000. They need to read the palette size from offset 46 and derive the pixel offset from it. They also need to look up each pixel through the table. They should pin down the 8-bit depth, the image size, a palette of at most 256 entries, zero padding bytes, and a whole-file size that matches the header. Above all, they should check that every drawn pixel in both frames comes back unchanged through the palette.